Saving a CSV or a PNG of a view or of the measuring window goes through two separate sets of file-writing helpers. One writes atomically through QSaveFile. The other writes in place with fopen and fwrite, so a failed write can leave a truncated file behind. Every save should behave the same way and report failures the same way.

Today this file holds SaveText, which writes through QSaveFile and commits, and SaveWidgetPng, which grabs a widget into a PNG buffer and hands it to SaveText. Separately, Lab declares WriteWholeFile. It opens the file with fopen "wb" and writes in place, so a failure partway through leaves a partial file. ResponseView::SaveCsv, ResponseView::SavePng and Lab::SaveWindowPicture use WriteWholeFile, and Lab::WindowPicture and ResponseView::SavePng repeat the grab-and-encode code by hand. The cause is simply two copies of the same idea that have drifted apart.

I could have ResponseView and Lab call the helpers in this file, but they would have to include the trace-image header just for saving. Instead I move the saving helpers into a small header of their own, lab/file_output.h, and the trace header includes it so its current callers keep compiling. I delete SaveText and SaveWidgetPng here and delete WriteWholeFile from Lab. That module also needs a helper that encodes a widget to PNG bytes without saving them, which WindowPicture can use. The error text "cannot write '<path>'" and "cannot make the picture" should stay identical. A test should check that a write which fails leaves any existing file unchanged, and that the message names the path.